The second a deal is made from is still read through a process-wide time source, so tests and the fuzzer have to swap that global in and out to get known deals. The headless test host should decide which second a deal reads: either held at one second, or advancing with its own fake millisecond clock. That way every scripted session and every fuzz input deals the same cards, with no shared state between runs.

The headless backend already fakes the millisecond clock: m_nNow starts at 1000, SetNow moves it, and Now() returns it. But CBackend is gaining a virtual Seconds() that reads std::time, and deals will read the second from the host rather than from a global time source. The headless host therefore needs its own override, or tests fall back to the wall clock. I want two modes. PinSeconds fixes the second outright, which is what the session's CClock wrapper needs in place of CPinnedClock. RunSecondsFrom makes seconds follow the fake clock, which the fuzz backend and the life's SetFirstSecond use so that time passing between deals still changes the deal, deterministically. I store one optional base, m_nSecondsAtZero, plus a flag, rather than two optionals. Until either call is made the optional is empty and Seconds() defers to CBackend::Seconds(), so code that never configures it keeps the system time.

The subtle part is RunSecondsFrom. It subtracts the current m_nNow / 1000 from the base, so an immediate read gives exactly nSecond, and later reads add whole seconds of fake time. The division is on the unsigned 32-bit m_nNow, so the second moves only when m_nNow crosses a multiple of 1000. A test should check three things. A pinned second stays put across SetNow. A running second reads the given value at once and steps up by one per 1000 ms. An unconfigured host reads something near std::time.